The atelier's benchmark entry repeats its own Google Benchmark setup: default the Qt platform to offscreen, create the application, initialise, reject unknown arguments, run, shut down. Other benchmark entries probably need the same steps. That sequence should live in one shared place, so every benchmark runner behaves identically and fixes land once.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then builds a QApplication. It then calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Nothing in this is specific to the atelier except the choice of QApplication. Other benchmark binaries in the project probably want a QCoreApplication or QGuiApplication instead, so copying the block would let them drift apart.

I'll move the sequence into a header-only helper, quarnel::bench::runBenchmarks, templated on the application type, and have main just return its result. A template fits better than a runtime flag because it keeps each binary's Qt dependency at the type it actually names. The helper has to keep the same order: the environment variable is set before the application is constructed, and the application is built before benchmark::Initialize. It also has to keep the exit code 1 for unrecognised arguments. The other benchmark mains then need switching over, and the build needs the header on the include path. A smoke run should check that offscreen is still the default and that an unknown flag still exits with 1.